A control action such as an abort can believe no worker is busy while a worker is still about to carry out an event it pulled just before the pause, or can miss aborting a newly started event. The worker side must close these races, and the header should document the rules and the lock order.

The header describes the control thread's sequence: pause, interrupt through SetAbort, then wait until no worker is busy on a matching session or connection. It says nothing about what the worker must do so that sequence holds. There are two gaps. A worker can pull an event, get preempted, and publish it as current only after SetAbort has looked. The control action then sees nobody busy while that event still runs. A worker can also clear its abort flag after publishing its next event, and so lose a request that arrived for that event. My fix on the worker side is to take an event and publish it in one step under its state lock, and only if the state, checked inside that same step, is still RUN. It must also clear the flag before publishing, never after. I prefer this to re-checking after pulling, because any check outside the lock leaves a window.

Taking the state lock across the pull means more lock nesting. So I need to state the order. The state lock comes before the barrier lock, the task state mutex and the event manager lock, and is never taken under them. Then I have to check that the event manager's SetAbort(bool) only sets the flag. Tests should cover two races. In the first, a pause arrives between a pull and its publish, and the event must be either interrupted or not taken at all. In the second, an abort arrives just after the next event is published, and that event must be aborted.